The widget IDs and the shared application state (AppState, the kLogBox/kPenaltyField/kStepButton IDs, kFinished, kNewLine) are referred to with an unqualified id:: or app::id:: prefix, as if they belonged to the app layer. They should be reached through the state namespace everywhere, tests included, so ownership is clear and every caller compiles against the same names.

Right now CopyResults, ApplyPenalty and the workflow functions (StartRun, FinishRun, RunEventLoop and the rest) take an unqualified AppState, and they name IDs as id::kLogBox and constants as kFinished or kNewLine. These functions sit in hl::app. The tests are inconsistent: some write id::kLogBox, while the Google export test writes app::id::kLogBox. The state and its IDs probably belong in a state namespace of their own, so the app code should stop depending on names that only resolve because they happen to sit inside app.

I will qualify every use as state::AppState, state::id::..., state::kFinished and state::kNewLine. A using-directive inside hl::app would be shorter, but it would hide the ownership again. I also need to check whether other files that reference these names (gamedata, results, ShowScreen) need the same treatment. Behavior stays exactly as it is. CopyResults still copies up to the first empty line and writes the byte count into the penalty field. The existing tests only change their qualifiers and should pass unchanged. That includes the copy test, which checks the clipboard, the penalty field and GoogleText.